Every node's prepare and pull in the graph go through QorDSP::prepare, QorDSP::pull, QorDSPInternal::pull, sizeOutput and finish. That happens once per edge per block. All of these are out-of-line calls in the implementation files, so each hop pays a real function call even when the common case does almost nothing. One example is a pull for a time that has already been processed. I want these per-block hot paths to be cheap enough for the compiler to inline at every call site. Graph evaluation behaviour must stay exactly the same, including done tracking, null replacement and output buffer sizing.

Today QorDSPInternal::pull is defined in the .cpp. It returns output.samples when time equals processedTime. Otherwise it runs process and then finish, which latches done and completionTime the first time *doneFlag is 1 and always records processedTime. sizeOutput sets count and reallocates when n exceeds capacity, unless the buffer is external. QorDSP::prepare and pull dispatch per channel, and a negative channel fans out over every node. All of this sits behind out-of-line calls. The common paths are a cached pull, a sizeOutput with no growth, and a single-channel prepare or pull. Each is a few compares, yet each still costs a call per edge per block.

I plan to move the small, frequent parts into the header and keep the rare, heavy parts out of line. pull and finish become inline members of QorDSPInternal. sizeOutput becomes inline, and the allocation branch is split into a private growOutput that stays in the .cpp with freeSamples and allocateSamples. QorDSP::prepare, pull, nodeForChannel and holdsNodeDoneBefore become inline definitions after the QorDSPInternal class in its header. They need the complete node type there, and the QorDSP declarations are marked inline. The all-channels paths are loops and therefore less hot, so they move into out-of-line prepareEveryChannel and pullEveryChannel. That keeps the inlined bodies small. I considered inlining everything, including the loops and the reallocation, but that would bloat every caller for paths that rarely run.

Behaviour has to stay identical. prepare with a negative channel still checks holdsNodeDoneBefore over all nodes and, if it holds, calls replaceWithNull instead of preparing each node. A channel at or beyond count is still ignored. pull with a negative channel still pulls every node and returns nullptr. nodeForChannel keeps its one-node, two-node (channel & 1) and modulo cases. finish stays noexcept and is still reachable through finishElsewhere. The QorDSP header comment notes that callers must include the QorDSPInternal header to see the inline definitions. Any translation unit that calls QorDSP::prepare or pull without it would probably fail to link, so I still need to check the includes across the project.

Tests should pin down several things. A second pull at the same time must not call process again. done and doneTime must latch only on the first block where the flag is 1. sizeOutput must leave an external buffer untouched, must grow the buffer only when n exceeds capacity, and must still update count when shrinking. Channel dispatch must hold for one, two and three nodes. The all-channels prepare must still swap in null when any node finished before the given time.